The QBP record definitions fake a namespace with a hand-written QBP_ prefix on every struct, size constant and message-type value, all sitting flat in the project's top-level namespace. The message-type IDs are an anonymous enum, so they mix freely with any other integers. Call sites read as long, repetitive names, and the prefix gives no real scoping. I want the QBP records, limits and message IDs to live under a proper protocol namespace with short names, and the message IDs grouped as typed 16-bit constants. Every value and record layout must stay exactly as it is.

The header declares everything in `navdigest`. Message types are an anonymous `enum : uint16_t` of `QBP_MSG_*` values running from 17 up to 65535. The record structs are `QBP_GpsTime`, `QBP_PosLla`, `QBP_Obs` and so on. The limits are `QBP_MAX_PAYLOAD` (1024), the various `*_MAX` entry counts and `QBP_RECORD_BUFFER_SIZE` (16384). The prefix does the job a namespace should do. It also bloats call sites in the decoder switch, the message-log renderers and the tests, where almost every token starts with `QBP_`.

I'll make the enclosing namespace `navdigest::qbp` and drop the prefix everywhere. For the message IDs I could use an `enum class`. The decoder dispatches on a `uint32_t msg_type`, though, so scoped enumerators would force a cast at every case label or at the switch itself. Plain `constexpr uint16_t` values in a nested `msg` namespace work as case labels as they are, keep the 16-bit width explicit, and avoid implicit enum conversions. Keeping them in `msg` rather than directly in `qbp` matters. Otherwise `LOG`, `OBS` and `TRK_STATE` would sit right next to the structs `Log`, `Obs` and `TrkState` and the constants `TRK_STATE_MAX`, differing only by case or a suffix. `qbp::msg::OBS` versus `qbp::Obs` reads clearly.

Nothing about the data changes. Each struct keeps its members, their order and their types, so record sizes and alignment stay the same. That matters because the decoder writes records in place into the aligned record buffer, and the tests compare against `sizeof` of each record. `OBS_MAX` stays defined as `(MAX_PAYLOAD - 11) / 17`, just against the renamed payload limit. The `ExtEvent` alias for `GpsTime` stays. `DgnssStatus::source` still sizes itself from the payload limit. Namespace-scope `constexpr` variables in a header have internal linkage, so defining them there brings no ODR trouble. Every value must be carried over digit for digit. One slip in a number would silently misroute a message type.

Renaming the header alone won't compile, so the rest has to move with it. The decoder's switch needs `qbp::msg::*` labels. The entry points are being renamed too, to `qbp::decode_frame` and `qbp::decode_payload`, in place of the `GT_PROTO_QBP_*` names. Its local header length goes away in favour of `qbp::MESSAGE_HEADER_LEN` from the parser header. Its family offset becomes `MESSAGE_FAMILY_QBP`. Its local list-payload limits lose their prefix too. The renderers take `qbp::Dops`, `qbp::PosEcef` and the like. There, the week-length constant moves to a shared GNSS time utility. The decode tests switch to `qbp::RECORD_BUFFER_SIZE`, `qbp::msg::*` and the `qbp::` record types. I still need to grep the rest of the project for any leftover `QBP_` record, constant or message-type names, or calls to the old decode functions, and update each one.

One edge to watch is name clashes inside `navdigest::qbp`. Short names like `Log`, `Settings` or `Startup` could shadow or collide with something already in `navdigest` when code there uses them unqualified. Code that was inside `navdigest` and referred to `QBP_Log` now has to write `qbp::Log`, and an unqualified `Log` would resolve to something else or fail. That needs checking in the renderers. A stray macro named like one of the new message constants, `LOG` for instance, would also break the build. If that shows up, the `msg` namespace alone won't protect against it.

For tests, the existing per-message decode cases already pin this down: each one decodes a payload under a given type ID into the pre-filled buffer, checks the reported size against `sizeof` the record, and checks the fields. Once they compile against the new names they should pass unchanged. That shows the IDs dispatch the same way and the layouts didn't move. A few compile-time checks on key IDs and on `OBS_MAX` and the record buffer size would make the "values unchanged" promise explicit.